The preview server serves the author's hidden files to anyone who asks. A request for /.git/config, /.htaccess or an editor's .swp file returns the file, and folder listings show dotfiles and dot-folders next to the pages. These are the author's tools, not part of the site, so they should answer "Not found" and be left out of listings. At the same time, the rule for what counts as leaving the web (".." segments, NUL bytes, links that point out of the web) should come from one shared check instead of a private copy inside the preview site.

Today `PreviewSite::get` turns the request path into a relative path with `relativePathOf`. That drops "." and empty segments and refuses a ".." segment or a zero byte with 403 "paths with \"..\" are not served". It then joins the result onto `web_`, stats it, and if the target exists it asks `insideWeb`. That resolves the file with `weakly_canonical` and compares its components against `web_`, which the constructor made canonical. A link out of the web gets 403 "a link leads outside the web". Nothing looks at names starting with a dot, so `.git`, `.htaccess` and swap files are served, and `serveFolder` lists every directory entry.

I want to stop keeping that containment logic here. The ".." and NUL rule, the canonical web folder and the link check belong in one place. The preview site should call `CanonicalWebFolder` in the constructor and `FileInsideWeb(web_, path)` in `get`, and refuse with 403 when the latter gives nothing. That lets me delete `relativePathOf` and `insideWeb`, along with its declaration in the header. I still need to check that `FileInsideWeb` returns a path for a target that does not exist yet, because the player-file fallback depends on reaching a missing file. I also need to check that it still rejects links out of the web.

For hidden files I add a small segment scan, `namesAHiddenFile`, and run it before containment. A segment counts as hidden when it is longer than one character, starts with '.', and is not "..". So "." passes, ".." is left to the containment check, which answers 403, and "..." or ".git" count as hidden. The answer is 404 rather than 403: to a visitor these files are simply not part of the site. I could filter after resolving the path instead, but then a link whose own name has no dot but whose target does would behave differently. Checking the request path is simpler and matches what the visitor asked for. Because the hidden check comes first, something like "/.git/../x" gets 404, which is acceptable.

The loop condition becomes `at < path.size()`. A trailing slash then no longer produces an empty final segment, which would never have matched anyway. In `serveFolder` I skip entries whose filename starts with '.'. Directory entries never have empty names, so `front()` is fine there.

One spot needs care. The player-file fallback used to take `relative->filename()`, and the empty-segment dropping meant that was always the last real segment. Now it takes `target.filename()` from whatever `FileInsideWeb` returns. If that path keeps a trailing separator, the filename could come out empty. I need to check how it normalises. The header comment should also say that containment refusals answer 403, and that dotfiles are neither served (404) nor listed.

Tests should cover these cases:
- /.git/config and /sub/.htaccess answer 404.
- A folder listing omits dotfiles and dot-folders.
- "/./index.html" is still served.
- A ".." path, a NUL byte and a symlink pointing out of the web each answer 403.
- A player file missing from the web is still served from the player folder.